Clearing a WMA field does not reliably clear it. Files written by ffmpeg and similar tools keep title, author and copyright both in Content Description and, under other spellings, in Extended Content Description, and sometimes again in the Metadata objects. Deleting an attribute removes only the first copy, so a reader still finds the old value. Emptying a field, setting track to -1, writing a zero-length picture, deleting the picture or removing the tag should leave no stream-0 copy anywhere. Copies on other streams must stay. Also, when a .wma cannot be opened, saving should tell the user which file failed and why, not skip it silently.

Right now DeleteWmaAttribute calls asf::DeleteFirstAttribute and returns whether one record went. A test, DeletesOnlyTheFirstOfTwoSameNamedAttributes, pins this down: two WM/Genre records need two deletes. That works for tidy files, but the layout ffmpeg writes repeats the same value in several objects. The Extended Content Description spells the names "title", "Author" and "copyright", while Content Description uses its own fields. So after one delete another copy is still there, and a reader shows the old value. The clearing paths, such as empty text, track -1, a zero-length binary and tag removal, probably reach this same deletion. Either way, each of them has to end with no stream-0 copy left.

I'll switch the deletion to asf::DeleteAttributes, which removes every stream-0 copy of the name, and return true when the count is above zero. I also considered looping over the first-only delete from the caller. That would spread the rule over every call site, and it would still get stream scoping wrong. A record on stream 1 in the Metadata object is a per-stream attribute, not a file attribute, and it has to survive. Names also need to match without regard to case, because "title" in Extended Content and "Title" elsewhere are the same field. The header comment will say that every stream-0 copy goes. The old test goes away, because it asserted the behaviour I'm removing.

The new test builds a file in the ffmpeg layout with more copies in the Metadata and Metadata Library objects, including a stream-1 Title. For each clearing action it commits and checks three things. The bytes after the header must be unchanged. The full list of records, in file order with object kind, name, stream, type and hex value, must equal the original list minus exactly the stream-0 records of the cleared names, matched case-insensitively. Reopening the file must find none of those names. Comparing the whole record list catches both under-deletion and collateral loss of unrelated records. The test only commits when the editor is still open, since removing the tag may commit on its own.

The second problem is open failures. WmaOpenResult only carries errno or a damage string, and the writer's writeWmaSide, on a failed open, quietly sets the row's changed flag to "0" and returns Nothing. For an MP3 renamed .wma nothing ever checks the header GUID. A prefix whose size field happens to fall inside the file goes through to ParseHeader. Only the old test bytes, whose size field landed beyond the file, were rejected by the size check. I'll add a WmaOpenFailure classification with the values System, NotAsf and Damaged. NotAsf covers a short prefix or a wrong header GUID. A short read that comes with an errno is System. A failed full read is System only if errno is set, otherwise Damaged. WmaOpenFailureText maps the result to user text: the system's own text, with EIO as a fallback, or the wmamsg constants.

On the writer side I open without the gate. Its open-failure box stays silent for MPEG data and shows no cause. A failure now shows the path and the cause as an error, and the row keeps its changes. Write calls also record the first attribute the header refuses, and then nothing gets committed.

The open-failure test gets a 64-byte MP3 whose size field at offset 16 says 40. That is inside the file, so the case really reaches the GUID check. Each case asserts the failure kind and the exact text. A missing file must give System, ENOENT and systemErrorText(ENOENT).